The submit button on the highlight bottom sheet shows white text on a pale sand background (#E9D0B7), and the text can hardly be read. Its disabled state is also too faint to make out. Both states should have clearly legible, matching text while the button keeps its sand fill.

Today `submit_` in `HighlightBottomSheet` has a stylesheet that sets `color: white` over `background: #E9D0B7`. The disabled state uses `#F5F5F5`, which is nearly white. Both have almost no contrast against a light sand fill, and that low contrast is the whole problem. I will keep the background, radius, padding, font and minimum height as they are. Only the text colours change: a dark brown (#4E342E) for the enabled state, and a muted brown (#A1887F) for the disabled state. The disabled text should still read as dimmed next to the enabled text, but it must no longer vanish into the fill. I considered darkening the background instead. That would move the sheet away from its sand palette, so changing the text colour is the smaller change. I will add a short comment saying why white was dropped, so nobody puts it back.

Other button styles in the reader are being unified in the same pass, but those buttons sit on dark bars, where white text is correct. This sheet keeps its own local stylesheet. A test could check that the stylesheet of `submit_` no longer uses white text. It could also read the palette's ButtonText colour in both the enabled and disabled states, though a visual check is probably enough here.